Two worksheet layouts each keep their own identical copy of the code that reads a cell from a tree. That code finds the first "v" and "is" children, decodes an inline string's escapes, and otherwise passes the value through the layout's own value formatting. The text extractors for documents and slides likewise repeat the same per-element handling of runs, breaks, tabs and hyphens in several walks. These copies can drift apart, and one already has: a word break there skips the growth check the others make. The output should stay the same, with each rule kept in one place.

Right now CellValue in this layout walks the cell's children. It takes the first child named "v" (or local name "v") as the value and the first child with local name "is" as the inline string. If the cell's type says inlineString and an "is" child exists, it clears scratch_, appends the item text, and returns decoded_ when DecodeSheetEscapes reports it decoded something, otherwise scratch_. If there is no "v" it returns empty, and otherwise it hands the type and the "v" text to ValueText. The other layout's CellValue is a byte-for-byte copy, differing only in the comment above it.

I want one template that both layouts call. The only thing that differs between them is ValueText, a member of each layout, so I pass it in as a callable. I did think about making the helper a base-class method, but the layouts hold different state, and a free function over the access type fits the existing free helpers like AppendItemText. The buffers belong to the layout because the returned string_view may point into them, so the caller passes scratch and decoded by reference and the result stays valid for as long as the layout's buffers do. The lambda captures this and forwards the type and the pointer to the "v" text unchanged. The order of checks has to stay exactly as it is. The inline string wins only when the type also says inlineString, and otherwise an "is" child is ignored in favour of "v".

The document side has the same problem. WordText and StoryTreeText each spell out the w:t, w:br, w:tab (only without params) and w:noBreakHyphen cases, and SlideText and StoryTreeText each spell out the a:t and a:br cases. I'm moving that into one element-text helper with a word flag. The walks keep their own paragraph ends, since "w:p" and "a:p" differ by caller. One behavioural nudge comes with this: WordText's w:br never called CheckGrowth before, and now it does, matching the others. This probably only matters at the growth limit.

Tests should pin down a few cells. An inline string cell with escapes should return the decoded text, and one without escapes should return the raw text. A cell carrying "is" but no inlineString type should use "v". A cell with neither should be empty. A prefixed "x:v" should still be found. For text extraction, existing document and slide outputs should be unchanged, including w:tab with attributes producing nothing.